The message boxes speak their title and text exactly as shown. A screen reader reads every ellipsis dot aloud, so "Programm..." and "... beenden?" come out as "Programm dot dot dot". The reader should hear only the words, while the box on screen keeps showing the dots unchanged.

Today Meldungsbox::Bauen sets the window title and the plain text, and accessibility takes both straight from what the box shows. So the reader hears the dots that mark omissions. I don't want to change the visible text, because the dots mean something on screen. I can give the box, and the label Qt creates for the text, an accessible name instead. That label is named qt_msgbox_label and I can find it with findChild. I'll strip "..." and the single ellipsis character, turn them into spaces and simplify the result. I'll set the name only when stripping actually changes something, so boxes without dots keep Qt's default behaviour. I'll also skip it if the label isn't found.

The test should pin down what an accessible query returns, not the setter. For the question box, the box's Name should be "Programm". The label's Name should be "beenden? Mit Datenverlust?", with the newline collapsed to a space. The visible text() and windowTitle() should stay exactly as before.